Two places in the command-line parsing code each do their own job of splitting a decimal number such as "1.5" into its whole and fractional digits. One place reads a number of seconds, the other converts text to a 16-bit integer. The two copies carry the same rules for what counts as well formed: digits only on each side of an optional point, not both sides empty, and leading zeros of the whole part ignored. These rules need to live in one place, so that they cannot drift apart and later fixes land in both readers at once. What each reader accepts and rejects must stay exactly as it is now.

ParseSeconds and ConvertToInteger16 each split their input at the first '.' into a whole part and a fraction part, with the fraction empty if there is no point. Each rejects the input when both parts are empty or when either part has a non-digit, then strips leading zeros from the whole part. After that they differ. ParseSeconds refuses more than four whole digits, which it notes as beyond 9999 s, and rounds the fraction up to milliseconds. ConvertToInteger16 reports kOverflow for more than five whole digits and reports kNotANumber for malformed text. It strips the sign before it splits. The duplication is exact, so the shared part is easy to name and lift out.

I'll write a small helper, CutDecimal, that takes the text and two out-parameters for whole and fraction. It returns false on malformed input and leaves the whole part with its leading zeros dropped. It returns a bool rather than a Conversion because the two callers report failure differently. ParseSeconds returns false, and ConvertToInteger16 maps false to kNotANumber. The range checks stay with each caller, since their limits and meanings differ. In ParseSeconds the size check can go on the same condition as the call. In ConvertToInteger16 the zero stripping now happens inside the helper, before the comment about well-formed numbers and the five-digit overflow check. The order of operations is the same as before. I'll put the helper near the top next to Quoted, so it comes before both users and after IsDigits. I still need to check where IsDigits is declared relative to that spot.

Behaviour should not change. For the edge cases: "." yields two empty parts and is rejected. "5." and ".5" are accepted. "0000" becomes an empty whole part, which both callers already treat as zero. A second point ends up in the fraction and fails IsDigits. IsDigits accepting an empty string is what lets either part be absent. The helper must keep relying on that, and the both-empty check must run before the digit checks succeed trivially.

Tests should fix the shared rules through both public paths. Cases: ".", "", "1.2.3", "1a", leading-zero inputs like "00012" staying within the digit limits, ".5" and "5.". For each, check that seconds parsing and integer conversion still give the same results they gave before the refactor.